The send and receive progress windows give the user no way to stop a transfer. If a server accepts the connection and then goes silent, the window just sits there until the reply time-out. The only option is Hide, which leaves the session running. The windows can also open off-centre, and revealing the error list can push them past the screen edge. Closing the main window should end the program even while a transfer window is open, and no mail should be lost or sent twice. The wanted result is a Stop button that winds a transfer down at a safe point. Before the transfer starts, Stop should simply close the window. Windows should open centred on their screen and stay within it.

Right now cTransferWindow builds the heading, the status group, the progress bar, a Hide button and an "&Errors ->" button that unfolds the error list. StartTimer arms a short single-run delay of kStartDelayMs before StartSession. Follow wires the session's account and connection signals to labels, and its progress and error signals to the progress bar and AddError. Nothing in the window holds on to the session or its start timer, so it has nothing to act on if the user wants to cancel. Hide only hides the window. btnShowErrorsClick grows the window by the list's size hint and never checks the screen. The window also counts as a top-level for quit-on-close, so it can keep the application alive after the main window is gone.

For Stop, I keep a pointer to the session in Follow and to the start timer in StartTimer. There are two cases. If the start timer is still active, nothing has happened yet, so I stop the timer and close the window. Otherwise I call the session's Cancel and let the engine finish at its next safe point. I don't tear the window down myself, because that could cut a send or a retrieve half-way. A flag records that the user stopped, and subclasses read it through StoppedByUser(). The get window probably uses it so that a stopped check does not go on to send; that logic lives in the subclass and still needs a look. The button disables itself when pressed. It also disables when the session's Finished arrives, which I hook up in Follow.

Tests need a way to tell that a window has done its end-of-session work, so I add Concluded(). It is true once the session has ended and the close timer is no longer active. At that point the window stays open only because it holds errors or was hidden.

For shutdown I add a static EndAll. It collects every cTransferWindow among the application's top-level widgets, calls Cancel on each session first so they all wind down side by side, and then deletes the windows. The main window's close path should call it; that lives elsewhere and needs wiring. Setting WA_QuitOnClose to false keeps these windows from holding the program open.

For placement, showEvent centres the frame on the screen's available geometry, but only the first time, guarded by a flag, so re-showing a hidden window doesn't yank it back. KeepOnScreen uses a free FittedInto helper that shrinks the frame to the area and then clamps its left and top with qBound, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Any shrink is applied to the client size by the frame's size difference, since resize works on the client while frameGeometry includes decorations. I call KeepOnScreen after centring and after unfolding the errors. Edge cases include a null screen(), which is skipped, and an area smaller than the window.

The tests should use scripted servers that accept a connection and never reply. Stopping before start should leave the window gone. Stopping mid-send should leave both messages in Unsent and nothing in Sent items, while a stopped check should not go on to send. The Stop button should also be disabled after a window ends with errors. Windows should be checked to open within the available geometry and to stay inside it after the error list is shown. Checking again after hiding a failed check should start a fresh check.